The test host should not take its boot state from the machine the tests run on. Faking a systemd boot currently lays an overlay over all of /run. A fresh host should look not booted with systemd and have empty /etc/rc2.d to /etc/rc5.d, so boot-state tests behave the same everywhere.

Today setSystemdBooted() makes /run/systemd/system a directory or removes it. Its first call lays an overlay on the whole of /run, which is thrown away with the other layers. That covers far more than the one marker it changes. Its documentation also promises nothing about a host before the call, so a test that never calls it probably sees whatever the real machine has. I will add a private coverRunSystemd() that, once, mounts an empty tmpfs over /run/systemd, so the change stays inside that directory. Where a tmpfs cannot be had, it falls back to the overlay on /run, and releaseLayers() probably has to undo either cover.

The documentation will state the defaults for a fresh host: not booted with systemd, and empty rc directories, matching BootState::rcDirectories(). The code that builds the host probably needs a look to make sure it really sets up both defaults. A test should check that a fresh host has no /run/systemd/system and empty rc2.d to rc5.d. It should also check that toggling booted either way works repeatedly and is gone after release, on both the tmpfs path and the overlay fallback.